Several test files each carry their own identical copy of the helper that builds a derived stage on an unevenly spaced sensor axis, and of the bit-for-bit vector comparison. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own Derived in its anonymous namespace. It builds a BandVector starting at band 1 over x.size() bands, sets each value with its axis position, counts the bands that have a value, and stores that as the valid count. The feature-space test has the same body word for word. Likewise SameBits, which compares First, Count and a memcmp of the values, is duplicated in the chain tests and the stage-declaration tests. Each copy is a place where a fix to one can be missed in the others.

The test support header already holds SameValue in orvane::test, so I move Derived and SameBits there as inline functions. Inline is needed because the header is included from several translation units. Each file then pulls in the name with a using-declaration, so the call sites stay unchanged. The header needs cstring and vector added. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for any other private copy left behind.